The specificities window has no chart, unlike the other statistics windows. Users comparing two texts want to see the most over-used forms on each side at a glance: the strongest for text 1 and the strongest for text 2, as horizontal bars, with the most specific form of text 1 at the top. Specificity scores are fractional and can be negative. The chart must draw them at their true numeric value, whatever decimal separator the grid uses to write them.

Today a chart row carries only its three text cells and a label, and each bar takes its value from the cell in valueColumn. That worked while every value was a whole count written with std::to_string. A specificity, though, is written to two decimals with the user's decimal separator, which may be a comma, so reading that text back as a number is fragile. So I give ChartRow a numeric barValue. The grid still shows the text. The chart's proxy model answers the display role of the value column with a dedicated value role instead. lengthChart and countChart fill barValue from their counts, and the ChartRows comment now says bars are valued by barValue and run from the start of the category axis, which is the bottom for horizontal bars.

The new scoreChart takes rows already ordered by score decreasing. It numbers them from 1, formats the score after rounding half-even to two places, and stores that same rounded score as barValue, so the bar matches the cell. The bars list is the reverse order, because horizontal bars start at the bottom and this puts the highest score at the top. Negative scores must come through unchanged. A test should check the grid order and cells, a comma separator, barValue equal to the shown rounded value, and bars in reverse order. An empty input should give no rows and no bars.